The level meter reports only the last buffer read from the microphone, so a reader polling occasionally sees whichever chunk arrived last and misses loud moments between reads. Readers should get the average and peak over everything heard since their last read. The test fake should behave the same way.

Today MicrophoneLevelMeter overwrites m_average and m_peak on every buffer, and averagePower/peakPower return those values. A short peak that lands between two polls is lost, and the average is really just the latest chunk. I am moving accumulation into the LevelMeter base. It keeps a running level sum, a frame count and a max peak, fed by hearChunk. A takeLevels method returns the frame-weighted average and the peak, then forgets them. If no frames have arrived, it returns zero levels. Putting this in the base, rather than adding separate accumulators to each subclass, gives the real meter and the fake one shared path that the tests actually exercise. The real meter also forgets its levels when it opens a fresh source, and its early return now relies on isListening, so an idle source counts as listening too.

FakeLevelMeter needs to match this behaviour. hear() becomes one 200 ms chunk of kChunkFrames frames. Its sum is the average times the frame count, so the weighting matches real reads. Pause, stop and reset all call forgetLevels, and listen calls it when not already listening. The fake also gets an open flag: listen sets it, stop and reset clear it, and pause leaves it alone, which models a suspended input stream. Callers of averagePower/peakPower probably need moving to takeLevels. Tests should pin that two chunks average by frame weight and keep the higher peak, that a take clears the levels, and that nothing is heard while paused.